Parsing a comment page costs more memory than it should. The JSON reader needs some blank padding after the reply, and adding it to a body that was stored at exactly its announced length moves the whole body, so the parse path briefly holds two copies. Replies of announced length should be read in place, and the benchmark that reports peak memory on this path should hand over a body stored the way a real reply is, so its figures reflect real use.

Right now readCommentPage turns the body into Text and appends SIMDJSON_PADDING blanks. Its comment says the body needs no copy of its own, but that only holds when there is spare capacity. Exchange::startBody reserves exactly the announced Content-Length, so the append probably reallocates and copies the full reply, and the peak holds old and new buffers together. The benchmark main builds each run's body with a plain copy of loaded, whose capacity is probably just its size, so it sees the same move. It cannot tell whether the storage is fixed.

I would rather give the stored body a little room past its end when its length is announced than drop the padding or copy into a padded buffer inside the parser. The second option just moves the copy somewhere else. A small constant beside kMaxResponseBodyBytes, added to the reserve in startBody, covers both a terminator and the parser's padding. A static_assert in readCommentPage keeps SIMDJSON_PADDING within that room, so the build fails rather than regressing quietly. Bodies without an announced length still grow as they arrive, and whether they have room at the end still needs a look. While in the benchmark, Run::total only returns seconds, so I compare and print seconds directly.

In the benchmark, each run should reserve loaded.size() plus the spare, append the bytes, and wrap them in a ByteArray the way webRequest does. A test or benchmark check should pin path_peak_kb near one body's worth for a reply of announced length, not two, and confirm that records and listing output do not change.